Several tests simulate a full disk by capping how large a file the process may write, and each one sets and restores that cap by hand. The restoring is easy to skip: an early return from a failed check leaves the cap or the ignored signal in place for whatever runs next. I want one shared helper in test support that always undoes the cap when a test leaves, so every full-disk test reads the same way.

Today this test, and others like it in the tab-list, profile and capture-file tests, calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur with setrlimit, runs the writes, then puts the limit and the handler back. If QCOMPARE on setrlimit fails, the test returns before SIGXFSZ is restored. Nothing checks whether signal returned SIG_ERR. Each copy also repeats a comment about root ignoring permissions. I'll move this into testsupport as a scoped class, FileSizeLimit, that saves rlim_cur, rlim_max and the old handler in its constructor and puts them back in its destructor. A test then opens a block, makes the writes inside it, and has the limit lifted when the block ends, whatever way it ends.

The constructor reports success through active() and never fails a test itself, so each test runs QVERIFY on it. If that check fails and the test returns early, the destructor still runs. The destructor resets the limit only if setting it worked, and the handler only if saving it did not return SIG_ERR. If getrlimit fails, nothing is touched. The results (added, read, imported, sent, ok) move into variables declared before each block, so the checks after it run with the normal limit back. The byte sizes each test passes stay the same, and the tests should assert exactly what they did before.